The import CLI tests build their shell command lines with a quoting helper called `Quoted`. That name is vague next to other quoting in the project, and it does not say that its job is to quote arguments for a POSIX shell. Please rename the helper so its purpose is clear, and update every caller. The tests that interrupt an import and that starve it of file handles should behave exactly as before.

Two tests build a string and hand it to `Shell`: the interrupt test, which wraps the CLI in `timeout --preserve-status -s INT 0.3`, and the file-handle test, which runs `ulimit -n 20 && exec` first. Both quote the CLI path, the catalog path and the tree path with `Quoted`. I am renaming the helper to `ShellQuoted` so readers know it produces a shell-safe argument and not some other kind of quoting. The rename goes at the call sites and not behind an alias, so only one spelling of the name is left. The helper's own definition probably lives in a shared test support header, and that header has to be renamed as well. Other test files may call `Quoted` too, so I still need to search for every use before building.

The command strings must not change at all, character for character. That includes the timeout arguments, the ulimit value, and the `--name Interrupted --no-descriptions` and `--name Starved` suffixes. The longer name pushes the lines past the column limit, so I reflow the concatenations to fit. No new test is needed. The existing expectations, such as status 1, the "Can't list" message, the catalog dump left unchanged, and the skip when the import finishes before the interrupt, already cover the behaviour and should pass unchanged.